When the calendar quits, for example on SIGTERM at logout, while another program such as a sync client keeps changing the event file, the save waits for that file to settle. During that wait the application freezes and processes no events. A quick SIGKILL can then lose unsaved changes. The quit should keep the application responsive during the wait and keep unsaved work safe.

Today VersionWatch waits between looks by calling std::this_thread::sleep_for(kLookApart) directly, and its deadline is a fixed kLongestWait of four seconds. That sleep blocks the Qt thread. A quit that waits on a busy file stalls the event loop and the timers, and the rest of the program gets no turn until the deadline. I am moving the waiting policy out of VersionWatch into a WriteWait it is given. That lets the caller decide both how long to wait and how to pass the time. In this file I need a primitive that can do the passing: RunEventsUntil(done, longest). It returns as soon as done() is true. Otherwise it runs a nested QEventLoop with a 5 ms QTimer that checks done(), plus a single-shot quit at longest, and it returns done() at the end.

The loop runs with ExcludeUserInputEvents so that clicks cannot start new edits mid-quit. It also runs under NestedEventLoop, like DoEvents. Without a QCoreApplication instance there is no loop, so I fall back to polling done() with sleeps until the time is up. The test should check that ticks of a 100 ms QTimer keep coming while the quit waits, at least ten of them. It should also check that a rescue file exists before the wait. When the other writer stops, the save lands and the rescue file is removed. When it never stops, the rescue file is kept and reported.